The program now converts modern video files (MP4, MOV, MKV, WebM and others such as MTS, TS, MPG, WMV, FLV, OGV) into a result in a matching container. The help text and the `?k` codec listing still talk only about AVI. A user cannot learn which input endings are accepted, which container each one produces, or which codec codes work for each container on this machine. The help should state the ending-to-result mapping and the codec ids. `?k` should list, after the existing AVI list, the usable codecs for each result container, with all their codes, and should say that 0000 keeps the input's codec.

Today `printHelp` lists image formats and AVI as convertible files. `listVideoCodecs` builds the AVI encoder sources, calls `printCodecList`, and stops there. The AVI list ends with "Bez Kompresirane - kod: 0000", and the test `CodecListFrameIsAlwaysPrinted` checks that this is the very end of the output. Parsing now routes media endings through `mediaKindOf` and `resultExtension`. So the user-facing text is what lags behind: nothing tells the user which endings map to .mp4, .mov, .mkv or .webm, or which four-character codes each writer accepts.

I'll add a separate `printMediaCodecLists` and call it at the end of `listVideoCodecs`, and I'll declare it in the header so it can be used on its own. It walks a small static table that pairs each `ResultContainer` with a text of the input endings it collects. For each container it queries `platform::usableMediaCodecs`, so the list shows what this machine can actually write rather than a fixed catalogue. Each entry prints its primary fourcc followed by its `others`, the same way the AVI list adds extra codes. A closing line per container explains 0000 as "the input's codec". The other approach would be to fold these entries into `CodecSources` and `printCodecList`, but that format is tied to AVI driver names and its uncompressed entry. 0000 means something different here, so a separate printer is clearer.

The ending table and the help text repeat what `mediaKindOf` decides. I need to check that they agree: .mp4/.m4v/.3gp/.3g2 to mp4, .mov/.qt to mov, .webm to webm, and everything else, .mkv included, to mkv. If the parser's mapping differs, the text will lie. A container with no usable encoders still prints its heading and the 0000 line, and that is fine because the input's own codec remains an option. The help also names the codec ids H264, HEVC, AV01, VP90, VP80, FMP4, MJPG and FFV1. I should confirm those are spelled the way the writer backend accepts them.

The test has to change. The AVI closing line is no longer last. I'll find it, assert that " Za rezultati .mp4 " follows it directly, and assert that the whole output ends with " Kodekat na vhoda - kodove: 0000\n\n". That pins both the ordering and the fact that the media lists always print.